Whether the user has unsaved typing, and whether the main or sub lineage tree is built, is kept today as separate flags in the shared app state: dataChanged, mainTreeBuilt and subTreeBuilt. Each command has to set and clear them by hand. When they fall out of step with the tables and trees, clicks get refused for no reason, quitting fails to warn, or a rebuild leaves a stale root behind. These answers should come from the tables and trees themselves, so they cannot drift from what is on screen.

At present the registration controller owns its own entry table. It sets state_.dataChanged = 1 in markChanged and resets it to 0 after registering or cancelling. MainWindow::quitProgram, showNodeMenu and Selection::nodeClicked all read that integer. The tree builders set mainTreeBuilt and subTreeBuilt, and removeSubTree clears the sub one. That is three mirrors of facts the models already know: PersonGridModel can report hasEdits, and LineageTreeModel can report whether a root key is present. I want to answer from the models, and the class that holds the trees and details is the natural place for that.

For the question "are edits pending" to cover all three grids, that class has to own the entry table as well, so I move it there and expose entryTable(). The registration controller then takes a pointer to it instead of creating its own. editsPending() ORs hasEdits over both details tables and the entry table, and dropEdits() clears them all. Callers that used to write dataChanged = 0 now call dropEdits. Tree presence becomes contains(kMainRootKey) and contains(kSubRootKey), and subTreeShown() is the sub-tree case. Selection::followChanges needs it and can no longer read subTreeBuilt. treeClicked switches to TreeSide to match the typed currentTree, and this requires including app_state.h here in place of the forward declaration.

A test should check a few things. Typing in any of the three grids makes editsPending true. Discarding at quit and cancelling registration both clear it. Building the main tree twice leaves exactly one root. followChanges rebuilds the sub tree only when its root exists.